In the member check window, changing a member's spacing combo between a bar count and a pitch keeps the typed number as is. A count of 5 then reads as a 5 mm pitch, and the member is judged with nonsense spacing. Switching modes should carry the equivalent value across: the count becomes its pitch, and switching back restores the count.

Right now the activated handler on the spacing combo only sets m.spacing = members::Spacing(item). m.spacing_text stays untouched, so the same digits are read under the new mode. The cause is that the text field means different things in each mode, but nothing converts it. I'll convert inside the same edit_member lambda. When the chosen Spacing differs from the current one, I set spacing_text from members::other_spacing(m) while m still holds the old mode, and only then switch the mode. That way the conversion uses the old interpretation. Converting at judgement time instead would leave a misleading number in the field.

Re-selecting the same item must leave the text alone, hence the inequality check. The test should select the pitch with a key press and expect "200" with judgement still "OK". It should then switch back and expect "5" again, which checks that the conversion round-trips.